Storing a segment that nobody edited changes the record: the template time " 0:20.0" loses its leading blank when it is written back. An untouched segment should come back byte-for-byte identical, so opening and storing a session never quietly alters the file. An edited time should still be written as it is now.

Right now SegmentEditor::store always calls r.setSegTime with the time label's text. The label holds the trimmed form, so a stored time like " 0:20.0" from session::defaultRecord() comes back without its leading blank, even when the user never touched the time slider. That makes a load-then-store round trip produce a different record. The fix is to compare the label against platform::trim(r.segTime()) and write the time only when it differs. I could instead normalise every time to one canonical form, but that would still rewrite records the user never edited, and preserving the stored form is the point.

The test loads the default record with SegNum 2, stores with a segment count of 3, and expects the identical record. It then selects kTime and calls sliderMoved(210). After that it checks that the time is written fresh as "0:21.0 ", so a real edit still goes through setSegTime.